The main window always opens at a fixed 900 × 650. On a screen whose usable area is smaller than that, part of the window, possibly the title bar and menu bar, ends up off-screen and out of reach. The window should still never grow past 900 × 650, but it should shrink to fit the screen's usable area, frame included, and sit wholly on it. Separately, the greyed-out entry shown when the recent-file list is empty keeps a fixed Chinese text whatever language is chosen. It should follow the active language like the other menu entries.

Today PlaceWindow resizes the frame to kFrameWidth × kFrameHeight, pins the maximum size to the same values, and centres a rectangle of that size on the screen's available geometry. It ignores how big that area is and ignores the border and title bar. On a small or crowded desktop the centred rectangle gets a negative left or top, and the window is partly unreachable. The empty recent-file placeholder comes from recentEmptyText_. TranslateMenu never refreshes it, so it keeps its template text, which is Chinese.

My plan is to compute a limit: 900 × 650, bounded by the available area minus the decoration. The decoration is the difference between frameGeometry and geometry, which is only known once the desktop has drawn it. I then resize to the wanted size bounded by that limit, make the maximum follow the limit, and centre the whole frame rectangle. After centring, I clamp its left and top to the area so the title bar stays on screen. Just clamping the position is not enough, because a window taller than the area would still lose its bottom. Just lowering the maximum also fails, because the window would still be positioned off-screen. For the placeholder, TranslateMenu should look up the key of the RecentFiles template item and update recentEmptyText_ and any placeholder action already in the menu.

In this test file, the language file fed to the frame needs a Menu_File_Recent entry. The File-menu expectation then becomes "Recent File" instead of the Chinese text. That pins down that the placeholder is translated and not copied from the template.

The size test can no longer expect exactly 900 × 650, because the test screen may be smaller. I will read availableGeometry from frame_->screen(). Since decoration arrives asynchronously, I wait with QTRY_VERIFY until the frame geometry lies inside the area. Then I check that the client size equals 900 × 650 bounded by the area and by the area minus the border, and that the maximum size equals the current size. Resizing to 1200 × 900 must leave the size unchanged, which keeps the "cannot grow" guarantee without assuming the screen is large. The window title check stays as it is.